When the browser choice is "Default", the launcher trusts whatever desktop entry xdg-settings names as the default web browser. Some desktops name things that are not browsers at all, such as a text editor or a program that runs in a terminal. We then start that program with web addresses, and it fails or does something odd. The launcher should only accept the default when it is really a web browser, and otherwise fall back to an installed Chrome or Firefox. The closing message should say which entry was passed over and why, so the user is not left guessing.

Today `defaultBrowser()` asks xdg-settings for the default web browser's desktop id and finds the entry with `findDesktopEntry`. It splits the entry's Exec line, looks up the program, and returns a `ResolvedBrowser`. Nothing checks what kind of application the entry describes. In `resolve(Browser::Default)`, any usable entry wins. Only when `defaultBrowser()` gives nothing does the code fall back to `firstOnPath` over the Chrome and Firefox candidates. So a misconfigured default, like an editor with `%F` or a `Terminal=true` program, gets our addresses as file arguments.

The desktop entry already states what the program is, so I can decide from it. I'll write a small helper, `notABrowser(entry)`. It returns an empty string for a real browser and a short reason otherwise. It reads three keys through `desktopEntryValue`. A `Terminal` value of "true", trimmed and compared without regard to case, means "it runs in a terminal". I check that first, because a terminal program can still claim the WebBrowser category. Failing that, the entry counts as a browser if its `Categories` list holds `WebBrowser`, or its `MimeType` list holds `x-scheme-handler/http` or `x-scheme-handler/https`. Otherwise the reason is "it is not a web browser". I match against the list split on ';' rather than a substring, so a category such as "WebBrowserPlugin" can't pass by accident. I apply the check only when the entry was actually found. If `entry` is empty, the code goes on as before and, with no Exec, gives up there anyway. The missing Exec is not the fault I'm fixing.

The user needs to know why their default was skipped. Logging it would hide it. The closing message is the place they look, so the reason has to travel with the result. `defaultBrowser` gains a `QString *passedOver` out-parameter, filled with "The desktop's default web browser, %1, was passed over: %2." from the id and the reason. `resolve` keeps it in a local and copies it onto the fallback's new `note` field when a fallback is found. That way the note always describes the browser we actually use. Both brace initialisations of `ResolvedBrowser` get a trailing `{}` for the new member.

Elsewhere, the header's declaration of `defaultBrowser` changes to match. `ResolvedBrowser` gets the documented `note` member. `RunTally` gains a `browserNote`, which `LaunchRun::launch` sets when it first resolves a browser, and `closingMessage` appends it as its own part. Since empty parts are already removed, a normal run's message stays the same.

There are edge cases. If the default is rejected and neither Chrome nor Firefox is on PATH, `resolve` returns nullopt and the note is dropped. The run then halts for having no browser, which is probably fine, but worth watching. An entry whose Exec has no `%u` but which declares WebBrowser must still be accepted. The fix must not tighten how we read Exec lines.

For tests, I'll extend `installDefaultBrowser` with a `declares` fragment, defaulting to the WebBrowser category so existing tests keep passing. I'll then add a data-driven test with both fakeweb and firefox installed. A WebBrowser category, an http handler, and an entry with no `%u` should each resolve to fakeweb with an empty note. A `Terminal=true` entry, even one that lists WebBrowser, and a text editor with only `text/plain` should each resolve to firefox with the exact passed-over sentence. A full run should also check that the sentence reaches the closing message.